Turning on spoken tones can give slightly different results in the worksheet layout, the token output, the learner display and the sound. Each place copies the spoken tones onto its readings by its own rule. One rule everywhere is wanted, so the modes agree.

In LayoutLine I copy readings out of ReadLine. When spoken is set, I call SpokenTones and overwrite CurTone only where the reading already has a tone (CurTone >= 0) and the spoken tone is >= 0. TokenWriter::FinishSlots skips the CurTone check and overwrites wherever the spoken tone is >= 0. The learner's page code adds a bound on tones.size(). So a character without a reading, such as punctuation, can end up with a tone in one path and not in another. The fix is to move the merge into one engine function that returns the readings with spoken tones applied. Then LayoutLine, the token writer, the learner session and SpokenSyllables all call it, and none of them repeats the loop.

The shared function has to settle the guard on readings without a tone. I want it to keep LayoutLine's rule, so that a reading with no tone never gains one. The sound side still needs a pause marker, so it treats a reading with empty CurPinyin as -1, which matches how SpokenTones counts pauses. A test should feed a line that mixes toned characters with a non-reading character. It should check that the worksheet cells, the tokens and the syllable tones all agree, and that the non-reading slot stays without a tone.